Creating a new vault always derives the password key with Argon2id at opslimit 3 and 64 MiB. Tests that create vaults pay that full cost every time and run slowly. Tests should be able to ask for a cheaper derivation, while the program's real defaults stay exactly as they are.

Today `create_vault_keys` builds its `KdfParams` from `kKdfAlg`, a random salt of `kKdfSaltBytes`, and the fixed constants `kNewVaultOpslimit` and `kNewVaultMemlimit`. No caller can change the cost. I could add a global test switch or a build flag, but either one would let a lowered cost slip into real code paths without anyone seeing it. Two bare integer parameters would be easy to pass in the wrong order. So I'm adding a small struct holding opslimit and memlimit, with both members defaulting to the existing constants, and taking it as a defaulted last argument. Existing callers compile unchanged and keep the real cost.

A cost outside the accepted bounds has to fail cleanly. That is probably already enforced when `derive_password_key` checks its params. I still need to confirm that it returns Unsupported and not Kdf. Either way the keys drawn earlier wipe themselves when they go out of scope. The header comment needs updating to describe the cost parameter and the new error case.

Tests should pin down three things. A call with the default stores the constants in the returned params. A lowered cost is recorded as given and the vault still unlocks with the password. An out-of-bounds cost yields Unsupported.